The direct input window shows that a port has received a definite-length binary block (#<n><length><bytes>), but the bytes themselves cannot be kept. Anyone who queries a curve or screenshot from a device through the direct input has no way to get that data into a file. The window should let the user store the last complete block the current port received, byte for byte, in a file they pick. It should ask before overwriting, say plainly when there is no block yet, and report when saving fails.

Today the direct input window has a line field, a send button, the "Mitlesen" toggle, the "Zeitstempel" check and a state label. When an answer is a definite-length block, writeAnswer turns it into one descriptive field, response.text. The raw bytes are only passed on. Nothing on the port entry holds them, so after the exchange they are gone and the window cannot offer them to the user.

My plan is first to keep the bytes. PortEntry gets an optional string that holds the last block, set in writeAnswer only when response.isBlock and response.whole are both true. Then a partial block never replaces a good one. The optional form tells "never received" apart from an empty block. I store it per port rather than in the window, so it lives beside the other per-port state such as lastLoss and sentLines. It also stays correct when the user switches ports.

In the window, a new button "Block sichern..." gets its own ControlId, 245, next to the other IdDir values. It goes into controlIds so it is enabled and disabled along with the rest, and directInputClicked sends it to a new saveLastBlock. That function checks currentPort against PortTable's size before touching the entry. With no valid port or no block, it shows an info box and stops. Otherwise it opens a save dialog that starts in logDir. An empty path means the user cancelled. An existing file needs a yes to the overwrite question. The write goes through writeFileAtomic, so a failure never leaves half a file behind. A failure shows notSavedText with the reason. That needs the files and message dialog headers. The button is placed at 380 in createDirectInputWindow. relayoutDirectInputWindow keeps it at width minus 140, but never left of 300, so it does not run into the check box. A tooltip explains what gets saved.

I could instead write the block automatically into the log, or into a fixed file next to it. I prefer letting the user choose each time. Blocks can be large, and usually only one particular block is worth keeping. I save the bytes exactly as they arrived, with no header and no text conversion, because the file is meant for the user's own tools.

The test should build on the existing runner case that sends large definite-length blocks over both a terminal and the network. It opens the direct input, answers the file dialog with a path in the machine directory and presses the button. Then it reads the file back. The size must be exactly 7800000, and every byte k must equal k mod 251. That checks that the last block arrives whole and unchanged, with nothing lost or transcoded on the way.